Trimming a value so it does not end in half of a UTF-8 character, after a byte limit cuts it, is general UTF-8 work, but today it lives in the INI text encoding code. I want one shared implementation of it, so settings reading and other text code trim cut-off text the same way.

Today `DropSplitUtf8Character` in the INI encoding file walks back from the end of the string, at most four bytes, to the last byte that is not a continuation byte. It reads the expected sequence length from that lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. If fewer bytes follow the lead byte than that length needs, it resizes the string to drop the partial character. Its only caller I am changing is `SettingsFile::ReadSetting`, which trims UTF-16-backed values so they can be saved back. This logic does not depend on INI at all, so I am moving the caller to `LengthWithoutSplitUtf8Tail` from `color/unicode.h` and deleting the function and its declaration from the INI encoding header. That helper returns a length instead of changing the string in place, so the caller becomes `value.resize(...)`. A pure query like that is easier to reuse and test than a mutating helper.

I still need to check that the shared helper has the same semantics. It should keep empty strings, ASCII endings and complete multibyte endings intact, and cut only a truncated two-, three- or four-byte sequence. Tests should pin down each of those cases through `ReadSetting`, and confirm that values from `IniEncoding::Bytes` files stay untrimmed. I should also search for any other callers of the removed function.